The Python bindings for loading, saving and encoding images always do their work on the calling thread alone. Many other bindings are gaining a `threads=` keyword: 1 means one thread, which is the default, n means up to n, and 0 means one per processor. Large BMP files read, written and encoded through `load`, `save` and `encode` cannot use more cores. These three functions should accept the same keyword-only `threads=` argument, with the same default and the same ValueError for negative counts. Output must stay byte-identical whatever count is chosen, and callers who leave the keyword out must see no change.

Today `load`, `save` and `encode` in this bindings file take their options through two small structs. `ReadOptions` holds only `maxPixels`, and `WriteOptions` holds quality, lossless and keepAlpha. The helpers `readPicture`, `decodePicture`, `writePicture` and `encodePicture` call `Image::tryLoad`, `readBmpMemory`, `writeBmpFile` and `encodeBmp` with no thread count, so every file operation runs single-threaded. `writePicture` and `encodePicture` even leave their `WriteOptions` parameter unnamed, because none of its fields matter for BMP.

The other bindings now convert an int64 keyword through `threadsOf`. It rejects values below 0, maps 0 to `Threads::allCores()`, and otherwise clamps the value with `heldToInt32`. The file functions should behave the same way. The options structs already travel from the Python entry points down to the helpers that call the codec, so the natural place for the count is a `Threads threads` field in both `ReadOptions` and `WriteOptions`. The alternative would be a separate parameter threaded through `load`, `save`, `encode` and every helper. That is noisier, and it splits what is conceptually one bundle of per-call settings.

`readOptions` gains an int64 `threads` argument and converts it with `threadsOf` before checking `max_pixels`. `writeOptions` converts it after validating quality. Either way the ValueError for a bad count comes from the shared helper, with the same text as elsewhere. The conversion happens while the GIL is still held, which matters because `threadsOf` may throw a Python exception. The actual work then runs inside `withoutGil` with the plain `Threads` value captured in the options. `writePicture` and `encodePicture` now name their options parameter and pass `options.threads` on, and `decodePicture` passes it to `readBmpMemory`. I'm assuming the codec functions accept a trailing `Threads` argument. That needs a check against their headers, and probably they get it in the same piece of work.

In `addFiles`, each registration gets `arg("threads") = 1`. `load` already has `py::kw_only()` before `max_pixels`, and `save` and `encode` already have it before `format` and `quality` respectively. So `threads` is keyword-only in all three, like the other functions, and existing positional calls keep working. The docs table lists "load", "save" and "encode" in `takesThreads`, so their docstrings pick up the shared paragraph without any change here.

There are some edge cases. `threads=0` must map to all cores, not be rejected. A huge count is clamped, not overflowed. A negative count must raise before any file is opened or written. For `save`, that means before `pathBytes` and before the GIL is released, and `writeOptions` is already called ahead of both. One ordering detail: `readOptions` now converts threads before validating `max_pixels`, so a call with both arguments bad reports the threads error first. That is acceptable but worth knowing if a test pins the message.

Tests should check that `load`, `save` and `encode` accept `threads=` as keyword-only and reject it positionally. They should check that `threads=-1` raises ValueError and mentions "below 0". Most importantly, they should check that the bytes from `encode` and from `save` are identical for threads of 1, 2, 0 and some large value, and that `load` of a BMP yields identical pixels for each count. Decoding from bytes and from a path should both be covered, since they take different codec routes.